When the chat repository is destroyed while a bot reply is still waiting for its next try, the service client can later send that try through a service api that has already gone with the repository. A turn caught between two requests should end quietly when its repository is gone, with no further request sent. A test should cover this case.

Today ChatClient::complete holds a QPointer to itself and checks it only after it has slept for pacing. It never checks whether the api it was given still exists. The client's comment says the api must outlive it, but the repository's turns keep the client going after the repository dies, while the VerblyAPI may be destroyed along with the repository. A turn that is waiting to retry then calls m_api->reply on a dead object. I considered keeping the api alive from the turns, but letting the owner give the api up is simpler. So the repository's destructor detaches the client, which nulls m_api. complete then checks both self and m_api right before every request, not only after a sleep, and throws ReplyCancelled so the turn ends as it does when the client itself is gone.

The test needs a new row, "api", where the harness runs with slower timings (0.25 instead of 0.01). That way the reset lands while the client is waiting between its first and second request. After the first answer, the test resets the repository and then h.api. It then checks that exactly one reply was requested, which shows no retry went out after the api was gone.